A recorded round currently depends on the state the previous round left behind: bonuses still on the field, the player's buffs, slow motion, the game clock, the enemies' call timers and the open levels. To make playback work, every recording carries that state, and a verifier has to judge whether it is plausible. I want every round to start from one fixed state, so that a round plays out identically however many rounds came before it, in the same process or in another. Recordings should then no longer need to carry any carried-over state.

Today a replay holds a TReplaySnapshot. It covers the game clock, the pause tick and saved clock, the unlocked levels, the mist offsets, each enemy kind's last call time, the bonuses on the field and the whole player. PlayReplay restores it before the first turn. ImplausibleCarriedState rejects snapshots that no play could leave, such as a faster MaxSpeed, a bonus off the field or one spawned after the round start, and WhyNotPlayed turns that into "RECORDING DAMAGED". ARoundPlaysTheSameWhateverWasPlayedBefore passes only because each round restores its own snapshot. The snapshot exists because the round start does not reset what play leaves behind, and it widens the file format. It also forces a plausibility check that must keep up with every field.

I would rather make the round start reset that state than keep the snapshot and police it. Then the snapshot, its encoding and reading, and ImplausibleCarriedState can all go. The remaining question is whether a round is truly independent, and the tests have to prove that directly. The watch code still has to keep and restore the world around a watched round: the clock its fades use, the player's last round, the bonuses, the call timers, the open levels. So it saves those fields one by one, and WhyNotPlayed keeps only the empty-turns check for a damaged recording.

The test harness itself currently breaks independence. Its script derives each turn's length from the global turn number, so the same round gets different turn lengths depending on how many menu and play turns came before it. I will key the length on the round's own turn count and give menu turns a fixed 16 ms. I will also put the mouse at a fixed spot in the menus. Otherwise wherever the previous round left the pointer probably feeds into the next round's first aim.

The new test plays one kept arcade round on level 0 after zero, one and five earlier rounds on level 1, with the earlier rounds' seeds offset. Those earlier rounds have to leave everything they can. At turn 30 they take two speed bonuses, a shot power bonus and a shot rate bonus. Five turns before giving up they trigger slow time and drop three bonuses on the field. To make call timers move, level 1 gets a goblin flow. For each earlier round I record the clock, the bonus count, the player's speed bonus and how many kinds have a nonzero LastCallTime. I assert each one actually moved: the clock differs from RoundClockStart and the rest are above their defaults. This way the test cannot pass vacuously. The kept round's statistics line must be the same in all three runs. Each of its recordings must then play back to that same line after every round of the process and after one another.

Other tests lose what they relied on. The test listing implausible carried state goes away with the check. The watch test restored a snapshot between runs. It now resets the unlocked levels to just the first, since the player's round can open a level through NEXTLEVELAPPEAR, and the random state and frame length are already restored. The failed-fetch test compared encoded snapshots. It will instead compare the clock, the player (through its equality operator), the bonus count and the unlocked levels.

On the round-start side, I still need to check that everything the old snapshot held is now reset: the mist offsets, the pause clocks, slow motion's time scale and any clock carry. Anything missed would show up as a difference between the lines for zero and five earlier rounds. I also want to confirm that RoundClockStart is the constant the round start uses for the clock.